In a multi-group receive run, a group only counts as "silent" in the per-interval report if nothing at all arrived for it during that interval. A group that goes quiet partway through an interval, or has stopped but still had a few datagrams early in it, is not flagged, and it is not ranked first among the worst groups. The report should call a group silent when, at the interval's end, nothing has arrived yet or nothing has arrived for longer than the outage threshold. The JSON output should carry this too.

Today groupNote and worstFirst decide "silent" from g.interval.datagrams == 0. That mixes up two things: an interval with no datagrams is not the same as a group being dead at the interval's end. A group can be quiet right now yet have had traffic early in the interval. Another group can have had none in this interval and still be inside the outage threshold. The meter sees lastMs and the outage threshold when it closes the interval, so it now records a silent flag on GroupFigures there. The formatting side should read that flag and not guess from counts. I keep "none arrived" for the since-start ordering, because silent describes the interval's end only, so worstFirst chooses between silent and total.datagrams == 0 according to inInterval.

Because silent no longer implies zero datagrams in the interval, a silent group can also have lost datagrams. So groupNote should stop using else-if and join the notes, for example "silent, lost 3, outage", with the same comma joining the outage note already uses. In the JSON group fields I add a "silent" boolean next to "outages". The header comments for intervalLine and worstFirst need to match. Tests should cover four things: a group that stops mid-interval is flagged and sorted first; a group with no datagrams in the interval but still within the threshold is not flagged; notes that combine silent and lost are joined correctly; and the JSON value is true or false.